A queued message dialog hands its answer to a callback later, but nothing ties that callback to the object it works on. If that object is deleted while the dialog is open, including a worker thread that frees itself, the result can still run against it. Callers should have to name the object the result belongs to when they call MessageDlgQueued. The result must be dropped once that object is gone. A missing object, or one that lives on another thread than the GUI, must be refused before any dialog starts. Separately, a dialog that ends without an answer must stop reporting itself visible.

Today MessageDlgQueued takes the dialog's texts, type, buttons, default and help data, then a result callback, and nothing else. From a worker, the call is probably tagged with the calling thread, so a result for a thread that is gone is dropped. That is why the existing worker test keeps its thread alive until the result arrives. From the GUI thread there is no such guard at all. A lambda that captures a plain QObject pointer runs even after that object was deleted while the dialog was up.

I want the caller to say what the result uses, and the signature should carry it: a context argument just before the callback. That context can be a QObject of the GUI thread or a TThread. The alternative the code already suggests is to keep inferring the context from the calling thread. That covers workers only, and even then only the thread, not the object the lambda touches. An explicit context also lets the GUI-thread case be guarded the way a QPointer guards it. The existing tests change accordingly: the GUI-side call passes this, and the worker passes self.

The contract has to be checked up front. A null QObject, a null TThread, or an object moved to another QThread cannot serve as a context for a result that runs on the GUI thread, so the call throws an Exception. It must throw before anything is started, so that no dialog can show later. The test checks that no thread is running and that the driver saw no dialog.

For the drop itself I distinguish where the context ends. A GUI object can be deleted while the dialog is open. A worker can finish and be deleted while the dialog is open. A self-freeing worker can end on its own, which leaves only the dialog's own worker running. In each case, pressing Retry afterwards must not run the result. After all threads are gone and CheckSynchronize has served what is pending, the delivered count must stay zero. The history must still record mrRetry, because the dialog itself was answered. When the context lives, the result arrives once and writes the value where I can check it: the object's name, or the worker's return value. The other timing, where the context disappears after the hand-over but before the call runs, belongs to the thread tests. That is where they check calls handed over through a reference, so I only point to it here.

Separately, a caller polling Visible() on the interface returned by MessageDlgInterface must see the end of a dialog that ends without an answer. There are two ways that happens: the dialog is closed with result 0, or the dialog callback throws so the dialog never shows. Both must end with Visible() false and Result() 0. The driver should see one dialog in the first case and none in the second. If Visible() only clears when a button result comes in, a poller waits forever, so I need to check how the visible state is cleared on those paths.

The test data uses a ResultContext enum, declared as a metatype for the data columns, and QPointer and the exception header are needed. Other files change too. The thread tests gain a count of pending hand-overs and checks for hand-overs queued behind a modal loop. The dialog service tests cover two things: dialogs waiting behind an open one, and the routed default button and style rules. Every other caller of MessageDlgQueued in the project still needs a look to pass a fitting context.